The procedure instructions that copy parameters or return values into variables (PP and PR) have no bound quick path. They should get one, but when a copy cannot be done quickly no variable may be left half-written before the ordinary path takes over.

A bound variable can already read a value (View) and write one (Store). Store returns false without writing when the value needs more than the quick path gives: a long value, or a local block that is not made yet or is too short. For PP and PR, several variables are written in a row. If one Store fails partway, the earlier variables are already changed before the fallback runs. So I want a read-only check that answers "would Store write this?" and leaves everything alone. The bind functions can then check every target first and only then store.

The check has to match Store's conditions exactly. For a global, it defers to the table's CanSetUserValue, which I still need to confirm agrees with the set path. For a local, it needs a block with data, at least kVekValueLengthBytes long. The value must fit in what is left after the length prefix. The size test comes first so the subtraction cannot wrap. Tests should pin down these cases: a value that exactly fills the block passes, one byte more fails, and a missing or empty block fails. Elsewhere, the procedure frame needs a GetParameter accessor, and the PP and PR descriptors need their bind functions.